The XY plot window draws a long span in slices across several paints. Even so, the window's thread still carries the work, so event handling on very long spans stays heavier than it should. I want the plot for a long span computed away from the window's thread so the UI keeps responding. The finished screen must still match the engine's whole grid, and a picture for export must still be drawn whole at once.

Right now the long-span test's comment and its name describe drawing "in slices over several paints". That is the mechanism I'm moving away from: the window's thread does every slice, just interleaved with events. Computing the grid on a worker thread lets the event loop run freely. The test's guarantees don't change. While the work runs, events are processed. When it finishes, the screen holds exactly the engine's grid. Export rendering still happens synchronously in one go. So I rename the test to LongSpanEndsAsTheWholeGrid and reword the comment to say the span is computed off the window's thread. The assertions themselves can probably stay as they are.

In NewerSpanWinsAndEventLoopRuns I cut long_pair from 12000000 to 6000000 samples, and the closing sample_count checks on both channels change to match. My guess is that background computation gets through a span faster than slicing did, so the smaller size is enough to keep the test quick while the drawing is still in flight when checked. I need to confirm that drawing_done() is still false before close(). After close(), the document's channels must be left untouched, which means the worker must not mutate or free document data when the window goes away mid-computation. A newer span must also supersede a stale result.